When an ".anc" animation set names the same ".anm" file in several entries, loading the set reads and parses that file from disk once per entry. Large sets that reuse a few files pay for this on every load. A file named again should be read and parsed only once. Every entry must still get its own copy of that animation at its own index, and each state name must still map to its entry. The log must also stay the same: each entry whose file is missing or malformed still writes its own line, as it does today.

Today `LoadSet` walks the parsed entries and calls `AnimChar::LoadAnimation` for each one. That call reads the text with `ReadAnimationText`, parses it into a new slot and logs any failure. A file that appears five times in a set is read and parsed five times. `ParseAnimationSet` also copies every path and name token into `std::string` members of `SAnimationSetEntry`, although the set text is already in memory.

I'll keep a map inside `LoadSet`, keyed by entry path. The first time a path is seen, `LoadAnimation` runs as before, but it now returns what happened: whether the file could be read and what parse problem it had. Later entries with that path call a new `RepeatAnimation`. It appends a copy of the earlier slot and logs the same note through one shared helper, so the log matches the per-entry behaviour exactly. `RepeatAnimation` must copy the element into a local before `push_back`, because the push can reallocate and leave a reference into the vector dangling. The key is the literal token, so "./good.anm" and "good.anm" still load separately. That is fine; resolving paths is not the goal here.

To key the map cheaply, entries become `std::string_view` into the set text. `CBlankTokenReader` works on its own copy of the text, so its tokens point into that copy. I'll give the reader a `Data()` accessor, take each token's offset from it, and slice the caller's text at that offset, still cut to `kMaxAnimationSetToken`. `m_text` has to be declared before `m_reader` in `CSetReader` so it is initialized first. Callers now depend on the text outliving the entries. I still need to check that `LoadSet` keeps its text alive across the loop. Probably `m_animationNames[entry.name]` no longer compiles with a view key, so I'll use find then emplace instead. The enemy content test that inserts names into a `std::set<std::string>` needs `emplace` for the same reason.

A test should build a set that repeats a good file, a broken file and a missing file, plus a distinct file and a "./" alias. It should check that every entry's animation equals what its own file parses to, and that each name resolves to its own index. It should also count the log lines: two for the missing file, two for the broken one, none for the good one, and four in total.